Saving a player bidding also records the selling team, but it does so with its own copy of the team insert and rename statements. The rule is that a team the program has never seen gets its identifier and name, with 0 and empty text everywhere else, and a known team takes the new name. Team 0 must never be renamed. Team rows should be written one way everywhere, so bidding pages do not drift from other pages when the team table or its defaults change.

Today SavePlayerBidding inserts or updates the bidding row and then hands off to saveBiddingTeam. That helper runs its own "Select * from LRTeam Where TM_ID = ?" to find out whether the team is known. For an unknown team it runs a long literal insert listing every LRTeam column, with '' for the general manager and 0 for everything else, including TM_Money. For a known team it returns early when the team is 0 and otherwise runs its own name update. All of this copies what the team operations already do, so any change to the columns or defaults has to be made twice.

I will drop the helper and keep the flow inside SavePlayerBidding. If the bidding write fails, that code is returned at once, as now. Otherwise GetTeamName serves as the existence check. NoRow means the team is new, so I build a TeamRecord holding only the id and name and pass it to InsertTeam. The record defaults every other field to 0 or empty text, and its comment says a new team's balance starts at 0, which matches the old literal insert. Ok means the team is known, and UpdateTeamName sets the name. Any other code from GetTeamName is returned unchanged.

The old helper carried an explicit guard against renaming team 0, and the new path has none of its own. I still need to check that UpdateTeamName keeps that rule, and add the guard here if it does not. Tests should pin down four cases. A bidding for an unseen team inserts a row with the given name and zeros elsewhere. A known team gets renamed. Team 0 keeps its name. A failed bidding write leaves the team table untouched.